The periodic table stops at element 112. Elements 110 and 112 still carry the old placeholder symbols (Uun, Uub) and have no Chinese names. Bring the table up to date through element 118 (oganesson), with proper symbols and Chinese names, so it matches the modern periodic table.

This file tests the command-line side. It checks that the JSON dump of all elements has 112 entries, each carrying the keys category, chineseName, pinyin, symbol, z and so on. Its invalid-argument cases treat "113" as the first atomic number past the end. Once the catalogue runs through element 118, the count becomes 118 and the first out-of-range number becomes 119. I keep the other rejection cases as they are: zero, negative, non-numeric and trailing junk. The boundary case has to move, or it will wrongly expect a real element to fail.

The rest of the work lies elsewhere. Six new tiles go in after 112 in period 7. The button count rises from 123 to 129. Ds and Cn get their real names and pinyin. Typing "lv" should reach the Lv symbol (116) first, then cycle through 铝 and 氯, and the keyboard order needs new entries for 113–118. Those tests pin the details. Here it is enough that every entry still has the full key set.